Query results from ODBC sources come back as plain text, with no record of whether each value was a number, binary data or text. SQLite and PostgreSQL results carry that kind. ODBC results should carry it too, so numbers and blobs are treated the same way whichever engine produced them.

The ODBC helper header can read a column whole with SQLGetData. Its only type test is IsBinaryType, which checks for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. The SQLite and PostgreSQL cursors now report a core::ValueKind per value, and the engine tests compare Kinds as well as Names and Rows. ODBC needs a matching mapping from a column's SQL type. I'll add KindOfSqlType next to IsBinaryType and reuse it for the binary case. The integer types plus NUMERIC, DECIMAL, REAL, FLOAT and DOUBLE map to Number, the binary types map to Binary, and everything else maps to Text. Dates and bit columns therefore stay Text. That is deliberate, and it matches the PostgreSQL OID switch.

The ODBC cursor probably still needs a look so that it stores each column's kind from the described type and reports it through Kind. The parameterized engine test should cover this: an INTEGER, a REAL, a VARCHAR holding '8', and a blob literal should read as Number, Number, Text, Binary. It should also check that the kinds survive both reading paths.